Opening files for checksums and for reading a list should convert the path the same way the rest of the tool does, not through its own ad hoc conversion. The goal is that every file open reaches the same file on disk, and that names outside plain ASCII keep working.

Today ChecksumOfFile and ReadList take a UTF-8 name, build a path with fs::u8path and then call u16string() on it to get something for CFileDX::OpenForRead. That conversion is generic and assumes the native form maps cleanly to UTF-16. Elsewhere in the project, opens are moving to FromSystemPath, which on Windows wraps AsUtf16(path.c_str()) around the native string. The per-platform behaviour of that helper still needs a look. If these two functions keep calling u16string() on their own, reading a list or a checksum could take a different route to the name than building a package does, and it could throw where the shared helper would not.

I only swap the conversion. The fs::u8path step stays, and so does the error text built from Quoted(name) and LastErrorText(). I do not touch the read-only-link handling that OpenForRead now takes, because these calls keep its default. A test should check two things. A file with a non-ASCII name must be checksummed and listed correctly. A missing file must still report "cannot open" with the quoted name.